The oil and glue slicks on the ground ignore animated textures. When the slick's texture number is an animated id (bit 0x4000 set), the slick selects that raw number instead of its current frame. So it shows a wrong or static texture, while the freezing cloud and the oil canister animate correctly. The slicks should animate like those patches in every build.

Right now OilSplash::DrawGround picks realGlueTextureNo or realOilTextureNo, depending on whether the slick is boostered, and uses that number as it stands. The old comment says the can's drawing resolves an animated id. The slick itself never maps an id carrying 0x4000 to a frame slot. The selection site always reports the plain per-texture SetRenderState text, whatever the id. The freezing cloud and canister already go through patchTextureSlot, gated by patchTexturesAnimate. I'll reuse patchTextureSlot for the slick and give it its own build predicate, slickTexturesAnimate, declared beside patchTexturesAnimate in the shared header and returning true in each build file. That keeps the slick's behaviour separately switchable instead of tying it to the patch flag.

One edge case: when the id animates, the recorded call site should describe a frame selection and not the fixed-handle text. So I pick DX_ANIMATED_SELECTION_TEXT only when animates is true and number has bit 0x4000. The gCurrentTexture check then compares against the resolved slot. A test should show that an animated oil or glue id selects the frame slot tied to the display frame counter / 2, and that a plain id still selects itself.